The check that runs before writing channels to the radio keeps its own copy of the rules for a grid row. It parses frequencies, tests tone texts and matches flag words, all apart from the code that turns a row's texts into a channel. The two can drift apart: a row could pass the check and still read differently, or be refused for reasons the reader would not give. The pre-write check should judge each row by the same reading the rest of the program uses. Band limits for shown rows and the below-1000 MHz limit for the radio's own rows still apply, with the same messages.

Today CheckRowsForWrite walks rows 1 to ChannelTable::RowCount - 1, skips empty slot rows, and calls CheckRow. That calls CheckFrequency on ColRx and ColTx, CheckTone on the two tone columns through IsValidToneText, and CheckFlag on every column from FirstFlagColumn to LastFlagColumn. CheckFlag collects the texts from ChannelFlagTable whose FlagColumn matches and accepts an empty cell or one of them. Each helper builds its own CellProblem message. The first problem wins, and the order is frequencies, then tones, then flags.

This is a second parser. The project is building a Channel reader out of a row's texts. The flag code now works by item index through SchemaOf(column).Items and Values instead of ChannelFlagTable, and FrequencyCodec gains BcdOfUnits and UnitsOfBcd. So there will be one place that knows what a valid row is. If the write check keeps its own copy, a change in one place will quietly disagree with the other. CheckFlag, for instance, still looks words up in ChannelFlagTable while the encoder now looks them up in the schema items.

My plan is to call ParseChannel(table.RowTexts(row), row, rule) and return its Failure, moved out, when it has one. The only part that truly belongs to the write check is the frequency limit, because it depends on the BandLimits passed in and on whether the row is shown. I'll express that as a FrequencyRule built by RuleFor(row, bands). It is a lambda taking the parsed units and the original text and returning an optional message. For rows past LastShownChannelRow it accepts anything below FirstUnstorableUnits and otherwise says the value does not fit the radio (below 1000 MHz). For shown rows it accepts units inside either band and otherwise says the value lies outside the BandsText range. The message texts stay as they are. "Not a frequency", bad tone and bad flag word become ParseChannel's job, so it has to carry those messages and the cell positions. That still needs a look when I write it. I considered keeping CheckRow and only swapping its helpers for shared ones. But that still leaves the write check choosing which columns to check and in what order, and that is the duplication I want gone.

Edge cases. An empty frequency cell was accepted before, and the rule is only asked about parsed units, so ParseChannel must treat empty as "no frequency" rather than failing. An empty flag cell was the clear word by design, because default rows leave hidden signalling and unmute cells empty. The encoder still falls back to ClearFlagItem when indexOf misses, but the parser has to accept empty too, or default rows will stop writing. The first-problem order of Rx, Tx, tones, then flags should hold inside ParseChannel, so reports stay stable. The lambda captures bands by reference. That is fine as long as ParseChannel only calls the rule during the call and does not store it, which is probably the case.

Includes change with it. ChannelFlagTable.h, ToneList.h and languagestr.h are no longer needed here, and Channel.h plus utility for std::move come in. ParseChannel, Outcome and RowTexts must exist with these shapes, and their callers elsewhere probably need a look too.

A test should pin down a few cases. On a shown row, an out-of-band Rx gives the "lies outside" message on that cell. On a hidden row, anything below 1000 MHz passes and anything at or above it is refused with the fit message. Non-numeric frequency text, a malformed tone and a flag word outside the column's items are each reported on the right cell. Empty frequency and flag cells pass. Empty slot rows are skipped. When a row has several faults, the one reported stays the same as before.